Group-list commands such as Select All, Select Newest or Auto Select now work through the groups a slice at a time instead of finishing inside the trigger. Menu-driven tests check the selection right after choosing an item, so they can read a half-finished state. The test helper that picks a menu item should return only once the list has shown the command's outcome, as a user would wait.

The fixture's `choose` helper looks up the action for a `MenuCommand` and opens its menu so the item follows the rules of that moment. If the item is enabled and visible, it triggers it and returns true at once. That used to be enough because the command ran synchronously. Now a command over the group list spreads its work across several event-loop turns, so whatever the test checks next may run before the command has ended. The direct `FileListVC` tests in another file handle this by waiting on `groupCommandRunning()`. I want the menu path to do the same inside `choose`, so each caller does not need its own wait.

After `trigger()`, I use `TestSupport::waitFor` until the results' `fileListVC()` reports no group command running. I wrap the wait in `EXPECT_TRUE` with a message, so a command that never ends fails the test visibly. If there are no results or no list, there is nothing to wait for, and the condition is met at once. This leaves commands that never touch the list unaffected.